Screens are still opened by bare numbers, as in EDITA(ctx, g, 40). The same goes for frames, message codes and lock waits. Nobody can tell at a glance which screen is meant, and a typo still compiles. They should go by name, a source check should reject bare numbers, and the matrix screens should each describe their own cell behaviour.

Today callers pass literal codes: 11 for the notes copy in MOS_PEND, 24 for the carnê-leão total, 26 for corrected values, 33 for printers, 40 for folders. The same holds for nested screens (aninhaF5 = 31, aninhaF6 = 13, aninhaF4 = 30) and for MENS(ctx, 0, ...). I am switching these to grid::Tela and console::mens names. I am also adding a layers test built on a regex, bareCodes. It flags a number given right after the context (and an optional second argument) in EDITA, MTELA*, MENS, REC_LOCK, ADD_REC and FIL_LOCK, or right after the family name in Familia::, and it ignores comments.

A numbering typo would now fail to compile, so the matrix test should pin down the per-screen table itself. Every matrix record must carry its editability rule and its recalculation, since a record missing one would probably fail quietly at runtime. Only the carnê-leão screen opens a month's entries. Notes is opened by number in read mode but is not a matrix screen, so telaMatriz must give it no columns.